The window gives no indication of which meter is connected, and there is no way to give a meter a friendly name. Users with several clamp meters want to see the meter in use under 视图 → 仪表 and rename it there, with the name remembered per port.

The HistoryDialogs interface is how MainWindow asks the user for things: file names, publishing choices, alarm settings. Every question has a virtual method whose base version answers "cancelled" (nullopt). QtHistoryDialogs overrides each one with a real dialog, and the tests' ScriptedDialogs overrides each one with scripted answers. A rename command needs a new question, "what should this meter be called, given its current name", so I'm adding askMeterName in the same shape as askAlarmSettings. The base version returns nullopt, the Qt override is a plain QInputDialog::getText, and the scripted version records the current name it was shown and returns a preset answer. Routing the question through the interface rather than calling QInputDialog directly from MainWindow keeps the rename path testable without a real dialog.

An empty answer is not the same as cancelling. Empty means "fall back to the port name", so the storage side has to clear the kept name on empty or whitespace-only input. MainWindow also needs changes: it should record the linked device, rebuild the meter menu whenever the link comes up or is lost, and disable rename while no meter is linked. Tests should check that the dialog is shown the current name, that cancelling changes nothing, that an empty answer restores the port name, and that a given name is kept against the port's identity.